The quit-signal tests cover an ordinary run and a box shown during start-up, but not a box that comes up before the windows exist. One such box appears when an earlier version has left an update journal behind, which is never obeyed. We want to know that SIGTERM, SIGHUP, SIGINT or SIGQUIT sent while that box is up ends the program at once with a normal exit and code 0. Because nothing has been loaded yet, no file may be written: the category list and config stay as they were, and no preview folder is made.

The test fixture can only wait for the main window, which it detects by the ".\preview" folder appearing. That is too late for this case. The box I want to test appears before any window is made, so the preview folder never comes. I need to wait on something that exists after the quit signals are taken but before the journal box. The lock file ".EX_Quorvel.lock" probably fits. I generalise the helper into StartAndWaitFor, which takes a name inside the program folder and checks it with symlink_status, because the lock may be a symlink or an ordinary file rather than a folder. StartAndWaitForTheMainWindow then becomes a call to it with "preview". Writing a second, separate watcher loop would only copy the same timeout and process-finished handling.

The new fixture builds on QuitSignal and writes an update.journal with content that looks as if an update began and was left. The test reads config.ini first, waits for the lock, sends the parameterised signal, and allows ten seconds for the program to finish. It then expects a normal exit with code 0. I still need to check that the lock really is made after the signal handlers are installed and before the journal is read. Otherwise the signal could arrive while the default handler is still in place and kill the process, and the test would fail with a crash instead of a clean exit.

To pin down "nothing written", I compare config.ini byte for byte with its starting content and check that category.lst still equals Words(22). I assume that is the value the base fixture seeds, which still needs a look. I also require that no preview folder exists. That shows the windows were never created and the box was not merely closed and the start-up carried on. The suite is instantiated over the same four signals as the other two suites.